Several lines in the setup test sources and in the installer headers run past the project's line-length limit and do not match what the code formatter produces. A formatter check, or anyone who runs the formatter, gets a wall of unrelated edits. The code should be brought into the formatter's layout so later changes stay readable, without changing what any test or function does.

In this test file, `clear_installer_errors` is a one-line function body whose `write_profile` call overflows the limit. Two `EXPECT_EQ(config_driver(...), 1)` assertions in `ConfigDriverSaysGoodbyeWithinTheBuffer` do the same. Other files have the same problem. `PrivateIni::write` has an overlong `if` with its `write_profile` call on the same line. The `Section` alias with its `strcasecmp` lambda comparator is overlong. In the `Installer` struct, the trailing comments are aligned to a column the long `write_profile` member pushes too far. None of this is a logic problem; it is only layout. I want the formatter's own output, not a hand-picked wrapping. If I wrap by hand, the next formatter run rewrites it again and the churn never stops.

The result wraps the function body onto its own lines. The first assertion splits its arguments so the `config_driver` call sits on one line and the expected `1` on the next. The second assertion keeps the call on the first line and drops `1` to an aligned continuation. In the struct, the `write_profile` type and name split across two lines, and the comments realign in groups. The comment texts (for example "1-based; SQL_NO_DATA past the last") must stay word for word. So must the expected strings such as "Bye Bye from the Co" and the length 44. No test is needed beyond the existing ones passing unchanged and the formatter reporting nothing left to change.